The OCR settings window draws its own sample page while it is being built at program start. Most runs never open that window, so decoding and fitting the sample only slows startup. The sample should be drawn the first time the window is shown.

Right now TFormOCRTool::BuildLayout ends by reading the SamplePicture resource and fitting it into imgOriginal. That happens whenever the form is created, and the form is created hidden at start. I'll take that step out of BuildLayout and have FormShow draw the sample first, before it refits the viewers. The sample is drawn only when imgOriginal's bitmap is still empty, so a picture handed in before the first show is not replaced by our page. I could instead draw it inside Execute, but FormShow already runs at the moment it is needed and is where the viewers get their size. Showing the window a second time does nothing more, because the bitmap is no longer empty.

The test should create the form, check that imgOriginal is empty, call Execute with an empty QImage, wait until the scene is visible, and then check that the original is 1024×768. The settings test that read the "before" size straight after creation now gets an empty image. It should compare against the known sample size instead.